The ten-peak Poisson fit still ends far above the independent solver's chi-square for some starts where strongly overlapping lines have Lorentz shares at or near zero. A search over seeded starts turns up cases that end tens of times above it, a few times above it, or just above it with a share stuck near its floor. These should reach the solver's minimum like the earlier overlap cases do. The overlap regression test should also report each case on its own, so that one failing start does not hide whether the others pass.

The overlap test today is one TEST that loops over kOverlapCases. It sums kOverlapPointCounts into an offset as it goes, fits each case with FitTenPeaks, and checks the result against kOverlapChiSquare[c] * (1 + 1e-6). Its comment speaks only of two batches of five cases. One was fixed by shortening the step for a height, the other by requiring a clamped trial to be expected to fall. I am about to add the starts the seeded search found. Those still end 14 to 61 times above the solver's chi-square, 0.06 to 2 times above, or 1e-4 to 1e-3 above with a share left near its floor. The cause is in the step under limits. Once a step leaves the limits, clamping it entry by entry or bending it away loses the fall the model expects. Solving it again in the scaling of bounded Newton methods and keeping it inside the limits along its line should fix that. That work lives in the fit engine.

In the test, I turn the loop into a value-parameterised OverlapFit over a Range from 0 to kOverlapCases. Each case then computes its offset by summing the point counts of the cases before it. A failure names its case through the instantiation as well as the message, and each case passes or fails as a test of its own. The message text and the 1e-6 tolerance stay as they are. I also rewrite the comment so it explains what the new cases are and how they failed.

The engine change affects other tests too. Term builds can no longer be counted as trials plus one, because a round's end may put entries onto their limits and judge that set again. That test should count distinct peak sets and bound them by trials + 1 + 4. One offset start lies between basins, and there a known minimum of that kind is accepted. The overlap test itself must pin down that every case ends at or below the solver's chi-square.